Running a form page still works through an awkward calling convention. The caller passes the page number and several in-out integers by reference. A negative page number quietly means "this is a continuation page", and the leave-at-top and leave-at-bottom switches are nonzero integers. The key that ended the page comes back through one of those references. Field editing sets its exit keys with command letters and comma-separated hex strings, and the lookup take-over also gets its arguments pushed onto the text stack. I want a page run that takes a page number and explicit settings and returns the ending key, with typed key lists and no stack side channel, so callers such as the lookup filter page are simple and hard to misuse.

Today `RunForm` takes `page`, `leaveAtTop`, `leaveAtBottom` and `key` all as `int16_t&`. It decides it is a continuation run when `page < 0`, and in that case it writes the positive number back into the caller's variable. `PageRun` holds those same references. So `RunContinuation` has to build a local `-Page().continuation` just so the sign carries the flag, and the key the child page leaves with lands in the parent's `key` through aliasing. The lookup filter in the browse code has to declare four throwaway locals just to learn whether the user pressed Esc.

I will put the run settings into one small options value: a continuation flag, two booleans for leaving at top and bottom, and the key handed in. `RunForm` then takes the page by value plus that options value, which can be defaulted, and returns a `KeyCode`. `PageRun` copies the options and owns `key` by value, and `RunForm` returns `run.key`. A continuation copies the parent's options, sets the flag, hands over the current key, and assigns the returned key. This keeps the existing behaviour of passing the leave switches down the chain. Making this change only partway, with an enum or extra bool parameters, would still leave the in-out references, so I am replacing the whole signature.

Field editing moves to the same style. I can't use `"+ea"` together with a string like `Page().keyList + ",3b00"`. Instead I copy the page's typed exit key list, append F1, and call `SetEditKeys` with the save, empty and add commands. The `"h"`, `"v"` and `"-"` strings become the mask, show and restore commands. `EditLine` now takes a row, column and width triple plus the text and position, and returns the text, the position and the key. I move `working` into the call and take it back out. This needs `ExitKeyList`, the command enum and the new `EditLine` result from the input code, which are being changed alongside this.

The lookup take-over used to get `current` and `lookup` pushed onto `forms.screen` before the callback, and popped afterwards. The callback already receives `lookup`, `page` and `current` as arguments, so I drop the push and pop. Any take-over implementation that still reads those values from the text stack would break, so I still need to check the implementations.

There are a few edge cases. When the page is missing or `RunDepth` is past `PageCount`, the old code returned without touching `key`. The new code returns `options.handedKey`, which gives the same effect for a continuation that does not exist. Callers' page variables are no longer changed, and any caller that relied on the old write-back needs a look. The old `!= 0` checks on the leave switches become plain boolean tests. Inside `PageRun`, `key` starts from the handed key, as the referenced value did before.

Tests should pin down several things. `RunForm` on a missing page returns the handed key. PgUp on the first field leaves only when `leaveAtTop` is set, and PgDn on the last field leaves only when `leaveAtBottom` is set. Up on the first field of a continuation run ends with Esc. A continuation's exit key reaches the parent. F1 is accepted as an exit key on every field. A masked field restores its display and the saved key table after the visit. The filter page's Esc still cancels the lookup with -1.